The export test for text files reads the last dialog request without checking that any dialog was asked, so a missing dialog crashes it instead of failing cleanly. A missing filter also stops the remaining cases. Each case should report a clear failure and the test should move on to the next one. The save-dialog checks should also be reusable by other tests.

Right now `ArchivosTexto.Exportar` takes `dialogos.pedidos().back()` unconditionally. If the export never opened a dialog, that is `back()` on an empty vector, which is undefined behaviour and not a readable failure. The filter check uses `ASSERT_TRUE`, which returns from the whole test, so one case without a filter hides every case after it in the loop. The same expectations (save mode, suggested name, filter name, extensions) probably recur wherever a save dialog is exercised.

I'll move these checks into a fixture helper that takes the suggested name and filter name and returns the filter's extensions. Because it returns a value, it can't use `ASSERT_*`. Instead it uses `ADD_FAILURE` with a message and returns an empty vector when there are no requests or no filter. The caller then compares the result with `{c.extension}` and tags it with `c.nombre`. A bad case fails twice, but the loop continues. The helper takes one copy of `pedidos()` and checks it before indexing.